When a MOVE file is imported with point ids that get numbered, the job's table of those ids (the .ids file next to the target) is written while the file is still being read. That happens before the target exists. So a table appears even when the target then cannot be written. The table should follow the written target only.

Today importMoveCoordinates builds a local PointIdNumberer. Once the points are read, it calls numberer.writeTable on importSidePath(target, ".ids"). If that write fails it clears result.numberedIds. So the side table lands on disk before writeImportTarget has run, and it can be left behind for a target that never gets written. The fix is to keep the numberer on the CoordinateImport itself, as a new numberer member. finishCoordinateImport already knows through its written flag whether the target got written, so it can write the table only then. I still collect reportLines into numberedIds at read time, so the report keeps listing the numbered ids. If the write now fails, I no longer clear numberedIds. I assume the failure has already been shown to the user, and finishing the report goes on. The header comment for finishCoordinateImport needs to mention the table.

A test should pin down two things. For a foreign MOVE file, no foreign.ids exists after reading. After writing and finishing, the table contains the "1000,A7" line. The test should also check that a target which cannot be written, such as a directory in its place, gives only "Error at import." and no claim of success.